When the runner limits a command, a single refused write stops everything that comes after it. If the kernel rejects the CPU quota, for example because a nested key asks for more than its parent cgroup allows, none of the block-I/O throttles get set. If lsblk is missing, the CPU limit is never written, even though it needs no device.

Every limit that can be applied should be applied. Each refusal should be logged with its cause, and the returned error should say how many of the limits were refused. That way one bad value does not leave the command with no limits at all.

Today `Cgroups::Limit` works in a fixed order. It writes our pid into the cpu and blkio `cgroup.procs`, asks lsblk for the block devices, and then writes the limits one after another: `cpu.cfs_period_us`, `cpu.cfs_quota_us`, then the four `blkio.throttle.*` files. The first write that fails is wrapped as "could not update limits for cgroup: <write error>" and returned, so every write after it is skipped. That is what the `ManagerFailures` case pins: fault number 6 lands on `read_iops_device` and surfaces as its own path error. The device lookup also comes before any limit is written. So when lsblk is missing, the command is left in the cgroup with no CPU limit at all, as the current lsblk test expects.

The case that hurts is a nested key. Take `--key x-y` at level 7 followed by `--key x` at level 2. The child's quota can end up above the parent's, and the kernel answers EINVAL. The command still runs, but it now has no I/O throttling either, for no reason related to I/O. The limits are independent files, so one refusal should not cost the others.

I will change the limit step to try every write. It counts the refusals and logs each one as "limit refused: <error>". At the end it reports a single summary, "could not update limits for cgroup: N of M limits refused". The earlier checks stay fail-fast because they mean something different: a failed mkdir or a failed join of the cgroup means there is nothing to limit. The CPU writes also have to move out from behind the device lookup. With no devices there are just the two CPU limits to write. The lsblk error is still what gets returned, with its existing "could not get block devices" wording.

I considered ordering the writes so the I/O limits go first. That only moves the problem, because a blkio refusal would then drop the CPU quota. Another option is to clamp the quota to the parent's value. That would hide a real configuration mistake and means reading parent files we do not read today. Best effort plus a log line keeps the behaviour honest and visible.

There are a few edge cases. Earlier writes in the loop must not be undone when a later one fails. The count should cover only the limits we actually attempted, which is six when there is one device. Both lsblk failing and a CPU write being refused could happen in one call. I need to decide which error wins, and probably keep the lsblk one while still logging the refusal. The `ManagerFailures` expectation for fault 6 becomes the summary text. The lsblk test gets renamed and now expects the period and quota writes after the two procs writes.

The new test injects EINVAL on the fourth write, the quota, with `Limit(2, 2, ...)`. It should pin three things. All four blkio throttles must still be written with the expected values for device 8:0. The returned error must read "1 of 6 limits refused". The log must end with the refusal naming `cpu.cfs_quota_us` and "invalid argument". That last check matters because the log is now the only place the specific cause shows up.